Several constructors and methods have parameters that share a name with the class members they set, such as spriteWidth and spriteHeight in ScreenSprite. This shadowing draws compiler warnings and leaves it unclear whether a member or a parameter is meant. Every such name should be distinct, with no change in behaviour.

In the ScreenSprite constructor the parameters spriteWidth and spriteHeight hide the members of the same names. The initializer list works as intended, since spriteWidth(spriteWidth) sets the member from the parameter. In the constructor body, though, the divisions that compute spriteUVWidth and spriteUVHeight read the parameters, not the members. The results are the same today, because the members were just set from those parameters. The trouble is that a reader cannot tell which one is meant, and shadowing warnings flag it.

I rename the parameters to newSpriteWidth and newSpriteHeight and use those names everywhere: in the ScreenShape base call, in the member initializers and in the UV divisions. I could instead have the body read the members, but using the parameters directly keeps the result exactly the same. The same renaming goes into the other classes that set members from same-named parameters, such as ScreenShape, Bone and SkeletonAnimation. It is also worth checking whether other shadowing warnings remain in the project. A test should confirm that a sprite's size and UV fractions for a known sheet come out unchanged.